When the console is handed a phone number from outside, such as on the command line or from a second start, the number has nowhere to go. The operator expects the window to come forward and the number to appear in the phone pane, ready to call. The pane may not take calls yet, for example at startup. In that case the number should wait and go in as soon as the pane is ready. A newer number should replace one that still waits.

Right now the main frame has BringForward and a router built from the routed calls in Create, but it has no way to accept an outside number and keep it until the phone pane takes calls. I'll add a HandedNumber object, built right after router_ from the router and the frame. It holds the pending number. Take tries to deliver at once and reports whether it did. Deliver retries, and Waiting reports what is still queued. The frame's TakeNumber does nothing if the frame is closing or no handler exists. Otherwise it brings the window forward and hands the number over. If delivery succeeds it stops any retry timer. If not, it starts timer 9 at 500 ms, unless that timer is already running, so a newer number doesn't restart it.

Polling on the frame's existing timer machinery fits what OnTimer already does for the shutdown and update ticks. It also avoids wiring a readiness signal out of the pane. In OnTimer the new case stops the timer on any of three conditions: the frame is closing, the handler is missing, or Deliver succeeds. A pending number therefore never keeps ticking through shutdown. I also expose WaitingNumber for callers and tests. The header needs the timer id, the interval, the forward declaration and the member. Tests should pin down three things: immediate delivery when the pane is ready, waiting then delivery once it is, and a newer number replacing a waiting one.